When the browser extension sends a batch of links and one of them can't be downloaded, the bulk-links window only counts it as "skipped" without saying which link it was or why. Such links should be refused before they reach the window, and the log should name the link and give the reason, so users can tell what was dropped.

Today the browser's message with four links reaches the bulk dialog whole. The dialog shows three rows and bumps `skipped_label` to mention one skipped link. That count is the only trace of the fourth link: nothing records which link it was or why it was rejected. I want the link turned away at the point where the browser's message is received, and a log line written that names its position in the message and gives the reason. The window then only ever gets links it can handle. This fits how the engine-start error now names the missing aria2c instead of a bare "Error...". I could have made `skipped_label` list the reasons instead, but that leaves the check inside the window. It also says nothing to anyone who reads the log after the window is closed.

The test in this file needs to change to match. It should still expect three rows with the same first-row name and third-row URL. It should no longer rely on `skipped_label`, since the window may not see a skipped link at all. Instead it reads the log file through `logFilePath()` and checks for "Marrowvale refused the browser's link 4: " followed by a reason. That pins the 1-based position and the exact prefix. The reason text stays free, so the wording can change later. I update the `message()` comment to say where the refusal happens, and I include `logger.h` for `logFilePath()`.